Pointing a TSimpleFTP client at a TfTP account means copying host, port, user, password and passive mode by hand. The session code and the tests each repeat this copy. The tests skip passive mode and hard-code credentials. One shared way to configure a client from an account is wanted, so these places cannot drift apart.

Today the Session setup copies account.Host, the port cast to std::uint16_t, UserName and Password onto the client, then calls SetPassive(account.Passive). The download tests repeat the first four assignments and never set passive mode. ConnectingAndClosingWalkTheStates also spells out the loopback address, user and password literally instead of taking them from the server's account. The same field copy in several places is how the tests can end up not matching production. I will move the copy into one free function, declared next to DownloadContext with a forward declaration of TSimpleFTP, and defined outside the anonymous namespace so tests can call it. Session then calls it too.

The tests then rely on server.Account() returning a TfTP with the right port and credentials. That probably needs a look in the FTP server test helper. The tests now pick up the account's passive flag, so the wrong-password, no-server and state-walk cases should still show the same states and error messages. The wizard comment about timing gets loosened as well.